The rooms list in the indoor tab, like the indoor units list beside it, is built from widget items. Each room's record id, detail and state sit in ad hoc item roles. Refreshing the list means either patching every row in place or rebuilding the whole list. The rooms list should be driven the same way as the units list, by rows keyed by record id. Selection and scroll position should survive updates, and double-click and selection changes should still edit and update the buttons.

Today TRoomsPanel owns a QTreeWidget. SetRow writes each LTRoomListRow into a QTreeWidgetItem, and the record id, detail and state live under the roles kRoomIdRole, kDetailRole and kStateRole. Fill compares the item count and the ids in order. When they match, it updates the texts in place to keep the selection and the scroll position. Otherwise it rebuilds the list and fits the columns. The indoor tab page is moving to a QTreeView over a shared TRecordRowsModel keyed by record keys, and the rooms panel should follow. That way both lists go through one model that keeps rows by key.

I plan to replace the member with a QTreeView plus a TRecordRowsModel* model_. The model gets the headers from RoomListCaptions and right alignment for the concentration column and the number columns. List() keeps its name but returns a QTreeView&, and I add ListModel() for callers and tests. SetRow becomes a static RowOf that returns a TRecordRow, and the same-order branch goes away. The signals change too: itemDoubleClicked becomes doubleClicked, and itemSelectionChanged becomes the selection model's selectionChanged. SelectedRooms and Select must now go through the model's keys, which still needs a look. A test should pin down three things: rows stay keyed by room id, the selection survives a refill that changes only texts, and the list order matches the selection order.